In `Query::prepareOnKept`, the code that takes over a kept connection sits inside a `for` loop that can only ever run once. Its step resets the iterator to the end of `t_kept`, and every path through the body returns. Readers stop to work out whether it can iterate, and whether the erase inside it leaves a stale iterator behind. I want this part written as plain straight-line code that does exactly what it does today. Reuse of kept statements, the fallbacks on `TableError`, and the file check should all behave the same. The only goal is that the function is easy to read and review.

Right now, once the search has picked `chosen` from the thread's `t_kept`, the function enters `for (auto it = chosen; it != t_kept.end(); it = t_kept.end())`. If nothing was chosen, the condition fails at once and the function falls through to the final `return nullptr`. Otherwise the body moves the `KeptConnection` out and erases it from `t_kept`. It returns null if any kept file fails `sameFile`, and then moves the spare statements, connection and files into `impl` and copies the attached names. From there it takes one of two routes. One reuses a spare statement whose `sql` matches `sql_`, after taking shared locks on its `reads`. The other prepares fresh through `prepareWithTables` with the `noteSchemaRead` authorizer installed, then locks the already-attached tables the statement read.

Every branch inside that body ends in a `return`. The step expression that resets `it` to `t_kept.end()` is therefore never reached. The loop is really an "if chosen is valid" written in a form that suggests iteration. It also makes a reader worry about `it` after `t_kept.erase(it)`. In practice that iterator is never compared again, but you have to prove that to yourself. There is no bug to fix here, only a shape that hides the control flow.

I'll replace the loop with an early `if (chosen == t_kept.end()) return nullptr;` and lift the body out one level, unchanged. I considered using `if (chosen != t_kept.end()) { ... }`, which would be the smallest edit. But it keeps the whole block nested, and the early return reads better next to the other guard clauses such as the `sameFile` check. Splitting the two routes into helper functions is also tempting. However, they share the `impl` cleanup in their `TableError` handlers, and pulling them apart would mean more moving parts for what should be a structural tidy-up. So I'll leave them inline.

The details I have to keep exact are the ones that are easy to lose when re-indenting. On the reuse route, the catch clears `locks`, `spare`, `attached` and `files`, nulls `connection`, resets `own` and returns null. The fresh-prepare catch does the same and also finalizes `st` if it was set. The reuse route sets `reused` and copies `prepares`, and moves `columns`, `columnFields` and `typed` before releasing the statement. `before` is still taken from `impl.attached.size()` before preparing, so only tables that were attached earlier get the extra shared lock. One thing I notice is that the fresh-prepare path restores the authorizer to null only after a successful `prepareWithTables`. I will carry that over exactly as it is, since this change is meant to move code, not alter it.

After the change, the trailing `return nullptr;` at the end of the function becomes unreachable, because both the try and the catch return. I'll keep it for now: it is harmless, and removing it could trigger a missing-return warning on some compilers. Nothing outside this function should need to change, since its signature and contract stay the same. Callers that treat null as "open a new connection" keep working as before.

The existing tests for kept connections should pass unchanged, and they are what pins this down. A test should cover four cases. First, a query with no kept connection available gets null. Second, a repeated identical query reuses the kept statement and sets `reused`. Third, a different query on a kept connection prepares fresh and locks only the earlier-attached tables it reads. Fourth, a `TableError` on either route leaves `impl` empty and returns null, so a new connection reports the error. If any of those cases lacks coverage, I'll add it before making the change.